Several sources no longer match the project's formatting rules. Short function bodies sit on one line, trailing comments are padded unevenly, and some loop bodies and continuation lines are wrapped differently from file to file. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The code should be brought into line with the configured style, with no change in behaviour.

In this file the `TIOParamsVals` constructor taking an owner, the copy constructor, `SetThumbnailHint` and `SetTiffOrientation` each have their whole body on the same line as the signature. The configured style wants a function body on its own lines inside braces, so each one expands into a three-line block. The statements do not change: `ResetParams()` in the owner constructor, `CopyParams(other)` in the copy constructor, and the chained assignments to `thumbnailHint`/`jpegThumbnailHint` and `tiffOrientation`/`exifOrientation`. The `TIOParamsFields()` base initializer also stays.

I would rather run the formatter over every affected file than hand-patch only this one. Otherwise the next edit elsewhere brings the same churn back. The same pass expands one-line bodies in the MIO source and in the test helpers. It pulls single-statement `for` bodies up onto the loop line, realigns trailing comments and continuation parameters in headers, and gives the long `VL_COPIED` run in the test one macro per line. None of this should change the compiled result. What I check is that everything still builds, that the existing parameter and copy tests pass unchanged, and that a second formatter pass reports no further edits.